Every run analyses again each file whose tag holds no BPM, even when the same audio was measured in an earlier run. That happens when tag writing is switched off or a tag could not be written. On a large library this wastes a lot of time. Measurements should be remembered per user and reused for files whose audio has not changed, and written into the tag just as a fresh result would be. Users should be able to tell whether a BPM came from the tag, from an earlier measurement or from this run, and the command line should allow skipping the memory.

Today `AddFile` does all its work after the extension check under the catalog lock. It builds a `CCatItem`, reads the file's tags, and registers the item in `byPath_` and `byId_`. If the BPM is still zero it hands the id to the build manager. Nothing outlives the process, so an untagged file is always queued again. A second problem is that `EngineHooks` creates catalogs with a bare `new CCatalog`, which uses default options. Any catalog the engine makes through that hook loses the worker count, the priority and `writeTags`. The constructor also discards its options after starting the manager, so `AddFile` has no way to reach anything configured.

My plan is for the catalog to keep its `CatalogOptions` in `options_`, and for `EngineHooks` to capture the options by value in its factory lambda. Callers then pass the shared store through the options once. The store is created by the application or the command line, and may be null when the user opts out. It goes into each item, which records new measurements there itself.

In `AddFile`, a BPM from the tag wins and is marked `BpmSource::Tag`; in that case there is no store lookup. Otherwise I ask the store with `Lookup(path)`. On a miss the item is enqueued exactly as before. On a hit I call `ApplyStored` instead of analysing. I also record the file's identity from `IdentityOfPath`, taken before the lookup, as the analysed file. A later write-back then treats the file the way it would after a real analysis, which probably means it checks that the file is still the one that was measured.

I considered doing the lookup inside the build manager, which would keep `AddFile` simple. I prefer to keep remembered files out of the queue altogether, so they never occupy a worker or count as analysed work.

Writing the remembered BPM back into the tag must happen outside the catalog lock, because a tag write may rewrite the whole file. So I hold the item in a `ComPtr` declared before a scoped lock block, and I return early from inside the block on every path except a store hit. The write only happens when `options_.writeTags` is set.

`Reanalyze` zeroes the BPM, so it must also reset the source to `None`. Otherwise a stale `Tag` or `Store` label would survive until the new measurement arrives. With that reset in place, the command line can drop its own record of which ids it saw analysed and report the item's source instead. That change is in another file.

Edge cases to handle: a null store, where behaviour should stay what it is now; a file whose tag BPM is nonzero, where no lookup or write-back happens; `writeTags` off, where a hit fills the item without touching the file; and a duplicate path, which still returns before any item is built.

Tests should pin down several things. A file measured through one catalog should, in a fresh catalog sharing the store, come back with source `Store`, never reach the manager, and get its tag written when enabled, after which the store knows the new identity. A tagged file should report `Tag`. `Reanalyze` should clear the source back to `None`. A catalog created via `EngineHooks` should carry the options it was given.